Switching the latency mode while the host prepares the plugin again, for example for a new sample rate or device, is not safe today. The mode change reads the rate state that the prepare is rewriting, and the two threads can both set the reported latency at once. A latency meant for a higher rate can also stand briefly after the ring has been made smaller for a lower one, so the delay line could read past its end. Once both settle, the reported latency should always match the last mode at the last rate, and no block should ever overrun the ring. This should hold under ThreadSanitizer.

Right now a change to the latency mode goes through parameterChanged into updateLatency. That path reads maxLatencySamples and sampleRate, turns the mode into seconds through latencyForMode, writes latencySamples and calls setLatencySamples. prepareToPlay writes those same two plain fields and then calls updateLatency itself. parameterChanged usually runs on the message thread, or wherever the host sets the parameter, and the prepare can run on another thread. So I have a data race on the rate fields. I also have two threads that can call setLatencySamples together, and JUCE keeps that value in a plain int. processBlock then passes latencySamples.load() to lookahead.swapBlock and detectOnsets without checking it.

The bad case works like this. A mode change computes a latency at 96 kHz, and a prepare at 44.1 kHz shrinks the ring. The stale value, for example 144000 for High at 96 kHz, can then be stored after the prepare, or read by a block before the next update replaces it. At 44.1 kHz maxLatencySamples is 66150, so the ring cannot hold that look-ahead.

My plan has three parts. First, prepareToPlay computes the look-ahead of every mode at the new rate, once, into an array of atomic ints. Each value is already clamped to between 1 and maxLatencySamples. updateLatency then reads only the current mode and that array, never the rate fields. Before the first prepare the array holds 0, and I treat 0 as "leave the latency as it is", which replaces the old maxLatencySamples >= 1 guard. A mode value other than 0 or 1 maps to the longest look-ahead, as the old conditional did. A static_assert ties the size of the seconds table to the size of the array.

Second, I have to serialise the calls to setLatencySamples. A mutex would make whichever thread arrives second wait. The mode can also be set on the audio thread by host automation, so I would rather not block there. Instead, the caller sets a "requested" flag and tries to win a "running" flag. The winner keeps running updateLatency while requests come in, lets go of the running flag, and then checks the requested flag again. That last check covers a request made just after the winner's inner loop ended, which would otherwise be lost. Both prepareToPlay and parameterChanged go through this request path.

Third, even with that in place, a latency computed for the old rate can still be in latencySamples for a block before the request after the prepare replaces it. So processBlock, in both the bypass path and the processing path, uses a blockLatency that clamps latencySamples to maxLatencySamples. Reading maxLatencySamples there is fine because the block and the prepare run on the same thread. The header needs the new members and declarations, and the test file's comment should mention the new scenario.

For tests, I want a concurrency test in which the audio thread prepares repeatedly across 96, 44.1 and 48 kHz and processes click blocks, while the other thread cycles the mode. The test should also check that the two threads really overlapped, with more switches than prepares. Afterwards, both latencySamples and getLatencySamples must equal the last mode's value at 48 kHz, the output must stay finite, and TSan must report nothing. A separate processor test should store 144000 into latencySamples after preparing at 44.1 kHz. It should then check that an impulse comes out exactly 66150 samples late, both bypassed and processing.